When a load reads an asset whose bytes do not match its name and the caller asks why, two findings come out: "asset-corrupt" plus the caller's own account of what happens to the asset. Each problem should be reported once, and the caller that asked should be the one to report it.

Also, when an asset reference points to an entry the archive holds but the load did not keep, the explanation only covers entries the zip reader skipped. Entries dropped past the kept budget get "the archive has no such asset", which is wrong and misleading.

Today `namedByItsDigest` always warns "asset-corrupt" on a digest mismatch and then also fills `*fault` when a pointer is given. A caller that passes `fault` wants to word the outcome itself, such as keeping the file as stored, so the automatic warning duplicates or contradicts it. I'll make the two paths exclusive. With `fault`, set only the lower-case reason and leave the reporting to the caller. Without it, keep the existing "asset-corrupt" warning. Every caller that passes `fault` still needs a look to confirm it reports something, so the mismatch never goes silent. The `readAsset` comment in the header has to say the same.

Separately, `unlocatedAsset` scans the diagnostics itself. It only recognises "zip-" codes whose messages end in "; skipped". A finding for an entry left out because of the kept budget probably uses "entry-dropped" and ends in "; left out", so it falls through to "no such asset". Rather than add a second special case there, I'll put the rule in a single function, `entryLeftOut`, declared in the package header. It takes one finding and returns the reason with the first letter lowered, or nothing. A save can then reuse it to know which entries no longer exist, and `unlocatedAsset` reduces to a path match plus a call.

On edge cases, `entryLeftOut` should return nothing for an empty path, for any other code, and for a message with neither ending. A message made only of the ending yields an empty string, and lowering the first character must guard against that.

Tests should cover these cases:
- Without `fault`, a mismatch yields exactly one "asset-corrupt".
- With `fault`, it yields none.
- Both endings are recognised, with the lowered first letter.
- An unrelated code is rejected.
- A budget-dropped entry now gets the "the archive holds the asset, but …" wording.